The precision note above the series code overstates things. It claims that every series runs its leading terms in long double, but the inverse works from double constants. It also promises errors "under the last bit of the long double results" and a speedup of "about twice". The Datum record also carries a double copy of c that looks unused. I want the note to describe only what holds, in terms a caller can rely on, and no dead constant left in the datum.

Each Datum holds the long double constants for the forward series and a block of double copies for the inverse: cD, ep2D, inverseCD, arcPerDegreeD and arc1D. The inverse divides by c through inverseCD, so cD is probably read nowhere. I need to confirm that with a search, and a build will catch any reader I miss. MakeDatum fills the struct by aggregate initialisation in field order, so the static_cast<double>(c) entry has to go in the same step as the field. If only the cast goes, every later double shifts into the wrong slot and ep2D ends up holding 1/c.

The comment is the real fix. It starts with "the leading terms of every series", which contradicts the "for the inverse" note on the double block, so I am limiting it to the forward conversion. "Below 1e-14 m, under the last bit of the long double results" is a stronger promise than the mixed evaluation earns. I am restating it as "near 1e-14 m". I am also stating the guarantee that matters to callers: the result matches a plain long double evaluation to a hundredth of the last bit of the double they store. "About twice as fast" becomes "markedly faster", since the note should not quote a ratio. A test should pin that agreement claim down. It should run the forward conversion over many latitudes and longitudes on both Beijing54 and Xian80, against an all-long-double reference, and check the gap stays well within a double ulp of the stored result.